When the desktop program's cache cannot hold the compiled top-frame rule (the content-rules folder is read-only, or a file sits where the cache folder should be), a form posted from the site's page to another origin must still be refused before its body leaves, and the browser must not be handed its address. The program should still have the rule in force, leave no scratch in TMPDIR or its private temporary folder, and keep running. When the cache works, the rule should be compiled once and loaded on later starts. A site of another origin replaces the kept rule.

Today the backend's start picks one folder for the top-frame rule. When not ephemeral it is the cache's content-rules folder, made private through create_private_folders; a failure there is only logged, and the engine is still pointed at that folder. When ephemeral it makes a folder with g_dir_make_tmp, which lands under TMPDIR, falls back to platform::temp_folder() / "content-rules", and remembers it in own_rules_folder so the destructor can delete it. So a broken cache leaves the engine nowhere to compile the rule. I expect the rule is then probably missing altogether, and that is the case this work has to cover. The ephemeral path also writes into TMPDIR, which I do not want.

I want TopFrameRules to take an optional place to keep the rule plus the program's private temporary folder. An ephemeral context passes no keep folder, because it keeps nothing for a later run. A normal context passes cache/content-rules. When the rule cannot be kept there, it should be compiled in a scratch folder under the private temporary folder, loaded, and the scratch removed straight after. That is cleaner than leaning on g_dir_make_tmp and a destructor cleanup, and it takes own_rules_folder and its removal out of ~GtkBackend. The log needs distinct messages: "top-frame rule not kept in …" when the cache failed but the rule is still in force, "top-frame rule not made: …" when even scratch failed, and "top-frame rule compiled and kept in …" when it was stored. Tests look for these by prefix.

The rule is the first line of defence, not the only one. Even with no rule at all, the navigation policy must refuse a cross-origin POST at the action, logged as "navigation refused: POST <action>", before any request goes out. The policy sees the form's method both at the action, where main_frame is unknown, and at the response, where it is true. I still need to confirm the GTK window passes the method at both points, and a window test should pin that down.

There are edge cases. The rule is per origin, so a site of another origin must compile a fresh rule that takes the place of the old one, leaving a single file. A later start for the same origin must load the stored file without recompiling: same inode, same mtime, and no "compiled" message in the log. The scratch folders, named content-rules- under XDG_RUNTIME_DIR, must be gone while the program still runs, not only at exit.

For the end-to-end tests I need a read-only folder that holds even as root, because mode bits do not stop root and the program resets the mode of a folder of the user's anyway. So I set the file system's immutable flag through FS_IOC_SETFLAGS and skip the case when that fails. I confirm it with an O_TMPFILE probe. The other case writes a file where the cache folder belongs. Both run a page that posts to a localhost host name, so the target is a different origin from 127.0.0.1. They wait for the refusal log, then check the other site got nothing, the browser opened nothing, TMPDIR is empty and no scratch is left. A web-level test points XDG_RUNTIME_DIR under a file, so the rule cannot be made at all, and checks that the policy alone refuses the form.

Loading instead of recompiling is a claim about speed. The startup bench should gain a --used-home mode that starts each program once beforehand, so later starts can be measured. That means one shared site server that resets its timestamps between starts.